Mapping a keypad key to the button slot it fills is clumsier than it should be. The name-to-member table is keyed by QString, so every caller has to wrap the key's plain name in QLatin1String and build a QString just to look it up. Both keypadInTabOrder and buildKeypad repeat that conversion. Callers should be able to go straight from a keypad::Key to its button member, with the same result and the same failure on an unknown name. Another file also carries includes it no longer needs, which should be tidied up.

Right now members() hands out a static std::map<QString, Member> that maps names like "cmd0" or "cmdBack" to pointer-to-member QPushButton* slots on KeypadControls. Both users, keypadInTabOrder and buildKeypad, call members().at(QLatin1String(key.name)). So each lookup turns a narrow name into a QString first. The table and its callers also speak different string types, and each call site has to bridge them by hand.

I want to key the table on std::string_view and hide the lookup behind a small function that takes the keypad::Key itself and returns the Member. key.name is probably a plain C string, so a string_view key compares by content with no Qt conversion, and the literals in the table build string_views at no cost. I prefer this to keeping the QString map and just moving the QLatin1String wrap into a helper, which would still build a QString on every lookup. Keeping at() means an unknown name still throws std::out_of_range, just as it does today. The call sites collapse to this->*memberFor(key). <string_view> needs including here.

Separately, another file still includes <QShortcut> and <map> but probably no longer uses them, so I'll drop them. I should check that it still compiles without them. A test should check that every entry in keypad::Keys resolves to a member, that buildKeypad fills each one, and that keypadInTabOrder returns the buttons in the order of keypad::Keys.